The chunked LZMA archive reader holds only one decoded chunk. When two readers take turns on entries in different chunks, for example the loader and the audio thread, each read throws away the other's partly decoded chunk and decodes it again from the start. That is slow. The reader should keep a few recently used chunks decoded, so interleaved readers can pick up where they left off, while reads stay exactly correct.

Right now CompressedFile owns one m_chunkBuffer, which is both the decoded chunk and the decoder's dictionary. Which chunk it holds is tracked by m_currentChunk, m_currentCompressed, m_chunkBegin and m_chunkEnd. A read that lands in a different chunk goes through StartChunk, and that throws the old decode away. So two readers in different chunks restart each other on every read. I want a small set of decoded chunks instead. Each one gets its own buffer, a count of bytes produced so far, a damaged flag and a use stamp. The number kept is capped by a memory budget and a maximum count, with at least one always kept. There is only one LzmaDecoder, so just one slot is the one being decoded into. Going back to a partly decoded chunk in another slot means restarting that chunk's decode; returning to the slot the decoder is still writing into just continues. Stored chunks skip the slots and read directly from the file. The table-decoding path in ReadTable should share the same input setup.

The test should use more chunks than the reader keeps. Its reads should be small and jump between chunks in a rotating order, so chunks get evicted, revisited while only partly decoded, and read at offsets beyond where decoding stopped. Every read must match the source bytes.